Several CLI test files each carry their own copy of the same helper for running the quorant binary and capturing its exit status, stdout and stderr, plus a file-reading helper. The copies are drifting apart. I want one shared helper that every such test uses, so they behave consistently and changes only happen in one place.

In this file, the anonymous namespace defines kQuorant, an Outcome struct, slurp, and quorant. quorant runs the binary with --quiet, sends stdout to cli.out and stderr to cli.err, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. At least three sibling test files hold near-identical copies. One takes slurp a fs::path. The batch test omits --quiet and reads output through readFile. I will move this into a shared support header in a clirun namespace. Here, using-declarations for Outcome, quorant and slurp are enough, so the test bodies stay untouched. kExample and sh remain local.

The batch test differs: it must not pass --quiet. So the shared quorant needs a flag that defaults to quiet, and that file wraps it with a call passing false. The slurp that took a path needs a shared signature that its callers still accept. A std::string parameter probably works if they pass strings, but that needs a look. Existing tests should pass unchanged. The check is that the exit status and the captured stdout/stderr match what the old local helpers gave.